When the connection to the Vantra server is lost, the situation refresh should recover much sooner than one full 60-second cycle. After a loss it should try again after 5, 10, 20 and 40 seconds, then every 60 seconds, with each pause counted from the failure. The first success should return it to the normal 60-second cycle from that moment and say so once in the log. An error answer such as 503 counts as a loss, and so does a loss another request notices. Users should not be left looking at stale data after a short outage.

The refresh runs on a 60-second cycle. With the offline banner and muted card ages now driven by the system's connection-lost state, the time it takes to notice a recovery is visible to the user, so it matters. I want a growing backoff after a loss. The pauses are 5, 10, 20 and 40 seconds and then a 60-second cap. Each pause is measured from the moment that cycle failed, not from when it started. A single success resets the attempt counter, so the service's `retryAttempt()` has to read 0 again afterwards.

I can see three ways a loss shows up, and they should behave the same. The areas request itself drops. The server answers with an error status such as 503. Or some other request reports the loss, and the service only learns of it through the system service's connection-lost flag. That last case has no failed cycle of its own, so it should start the backoff at once: first try at 5 seconds, then, if that succeeds, 65 and 125. On a success the service should clear the connection-lost state. In the test the fake API does that through `reportsTo`, in the same way the real request frame does.

The log should carry one "next situation refresh in" line per failure. For a loss seen elsewhere that is exactly one, hence max(1, failures). It should carry exactly one "Situation refresh works again" line when refresh recovers. That keeps the log readable during long outages while still showing each scheduled retry.

For the test I extend the fake API so it records the clock time of every areas call. I then drive the clock one second at a time, waiting after each step until the service is no longer loading. The fake stops failing right after the last failing call, so the schedule after recovery is exact. Data rows cover one, two, five and seven failures, the last two checking the 60-second cap. Further rows cover the 503 case and the loss reported elsewhere. Offsets are measured from the loss: in the drop and 503 cases that is the regular cycle 60 seconds after the test's start; in the elsewhere case it is the moment the flag is set. At the end the test also checks that the attempt counter is back to 0, that connection-lost is cleared, and that the three areas are still loaded.